The resampler benchmark should build cleanly under the project's stricter conversion warnings, which the kernel code elsewhere is being tidied to meet as well. Today it mixes integer widths and signedness in places: it divides a double by the iteration count, multiplies an int rate before it reaches a size_t, steps a float pointer by an int product, and passes an int product where soxr expects a size_t. Each of these draws a warning, and the first two could quietly lose range. The timings and the output should stay as they are.

In `Measure`, the per-iteration time is `seconds / state.iterations()`, which turns the integer iteration count into a double without saying so. In `CKernelStream`, the input length is `sourceRate * kInputSeconds`. That product is probably worked out in int before `std::max<std::size_t>` widens it, so a large rate or duration could overflow before the widening ever happens. `out += kChannels * n` moves a float pointer by an int product. `BM_Soxr` passes `2 * outFrames` as soxr's output length in int, although the parameter is a size_t. A stricter warning set flags every one of these.

I make each conversion explicit at the place it happens, not by turning the warnings off for this file or changing the types of the constants and members around them. Dividing by `static_cast<double>(state.iterations())` says plainly that the conversion is meant. Casting `sourceRate` to `std::size_t` before multiplying makes the product size_t-wide, which removes the overflow risk and doesn't just hide it. Using `std::ptrdiff_t{kChannels}` gives the pointer step the signed offset type that pointer arithmetic uses, and writing `std::size_t(outFrames)` makes the soxr length size_t. For the sizes the benchmark uses now, every value stays the same. Only the types of the intermediate results change.

The kernel source gets related cleanup at the same time, so the whole build should pass with the same flags. The remaining benchmark code probably still needs a look for other mixed-width expressions. No new test is needed. It should be enough to check that the benchmark compiles without warnings and that `g_Summary` still records one per-iteration average for each run under its name.